The off-design window only works in SI. A user who has the main window showing US units and opens off-design gets metres, kelvin and kilograms back, and has to type the operating point, the altitudes and the throttle range in SI. The window should open in whatever units the main window is showing. Fields, the results table, the plots and the exported CSV should all read and show those units, and the default altitudes and throttle range should be round numbers in them. This keeps the workflow consistent. A value a user types should mean what the label next to it says.

Today OffDesignWindow takes the engine, the SI design inputs and the flags. It fills its fields straight from SI numbers. The default altitudes are each turned into text by inputText and joined, and setEnvelope takes that text as a QString. Nothing in the window knows about a unit system, so the CSV writers and plots are called without one. I will add a UnitSystem parameter to the constructor, defaulting to si so that existing callers and the tests that build windows directly keep working, and store it as a member. The main window will probably have to pass its current choice when it opens the window; that caller still needs a look.

For input and output, every field should hold its value in SI internally and convert only at the edge. That gives two small helpers, showValue and readValue, keyed by Quantity, plus readAltitudes for the comma-separated list. setOperatingPoint, setEnvelope and setThrottle then take SI values. setEnvelope changes from a string to a QVector<double>, so tests no longer depend on how the text is formatted, and the window does the formatting in its own units.

One edge case matters. The design point must read back exactly: Tg shown as 2520 °R must not turn into a rounded 1400 K when it is computed. In US units, I will replace the SI defaults with 0 to 36000 ft and a throttle start rounded to ten degrees Rankine. The plots and writeCsv also need the units passed in. The tests should pin down the text of the fields, that the operating Tg equals the design's, that 10000 ft is stored as 3048 m, and that the units are named in the table and the CSV.